The person dialog only proposes the accusative of the surname, first name, patronymic and position, and it uses the declension rules alone. When the rules decline a name badly, as with "Дубок" becoming "Дубока" instead of "Дубка", the clerk corrects it by hand every time, and nothing is remembered. Reports need the other cases as well: genitive, dative, instrumental and prepositional. We want every case of each declined field proposed. Forms the clerk types should be remembered as corrections for that nominative and sex (for a position, for either sex) and proposed the next time. The accusative proposals should respect those corrections too.

Right now `ProposedAccusativeName` does two jobs at once. It maps a `TPersonText` field to a `TNamePart` through a switch and then declines. `Proposal` in the anonymous namespace picks between that function and `ProposedPositionAccusative`. `TAccusativeProposals::Reset` and `Update` call `Proposal` with only the texts and the sex, so no correction can reach them. A clerk's fix to a wrong form is lost once the dialog closes, and the only case offered at all is the accusative.

The field-to-part mapping is now needed in two places, so I'll lift the switch into a small `NamePartOf` helper inside an anonymous namespace. `ProposedAccusativeName` then shrinks to a guard on the sex and the part plus the call, and its behaviour stays the same. The new `ProposedForms` uses the same helper. For a position it returns `CorrectedPositionForms` with `RusStrip` on each form, whatever the sex. For a name it needs sex 0 or 1 and a part, and it returns `CorrectedNameForms` with each form capitalised. Other fields, such as the report name, and a missing sex give nothing.

For `Proposal` I considered always going through `ProposedForms` and taking the accusative slot. But the header promises that without corrections the accusative matches the old proposal. Keeping the old path whenever `corrections.Empty()` makes that promise hold by construction rather than by the two declension routes happening to agree. So only a non-empty corrections object takes the new route. `Reset` and `Update` gain a `TCorrections` parameter that defaults to empty in the header, so existing callers keep compiling and behave as before.

`FollowedForms` carries over the rule the accusative fields already follow, now applied to every case. A shown form that is empty, or still equal to the previous proposal, takes the next one; anything else counts as typed by hand and stays.

`RememberHandForms` strips the nominative and computes two sets of forms: what would be proposed with the current corrections, and what the bare rules give. It gives up if either is missing or the stripped nominative is empty. The owner is `Position` for a position, whatever the sex, and otherwise `Woman` for sex 1 and `Man` for sex 0. It walks `TableCases` only, so the nominative is never stored. A shown form that is empty or equal to the current proposal is skipped. Any other form goes to `corrections.Set` together with the rules' form, which probably lets `Set` drop the entry when the typed form equals the rules' one. That is how putting a form back forgets the correction. The function returns whether anything was set, so the caller knows when to save.

The tests should cover these points:
- the accusative slot of the rule forms equals `ProposedAccusativeName`;
- no sex or a non-declined field gives nothing;
- forms left as proposed change nothing, and "Дубка" typed for a man is remembered, while a woman of the same surname still gets the rules;
- the accusative proposals pick up the correction;
- a position correction holds across sexes and is forgotten when put back;
- `FollowedForms` keeps hand-typed forms and refills empty ones.

The dialog itself still needs its table of cases wired to these functions.